The demo data writer can't choose the free drive's time of day from the command line: it is always afternoon. Menu pictures are also awkward to write, because the menus load them flipped and each writer has to remember that. I want a command-line setting for the free drive's time of day, and menu pictures that always come out the right way up.

The demo tree header declares the step registry, the text fillers and GatherDemoTexts, but nothing that carries choices made on the command line. Every area writer that needs a menu picture builds its pixels by hand. The menus ask for their pictures flipped, so each writer has to store rows bottom first itself. That is easy to get wrong.

I'll add a small options struct reached through a function-local static accessor. Any step can then read it without the struct being passed through every registrar. freeDriveTimeOfDay defaults to 1, which is afternoon. The values are 0 morning, 1 afternoon, 2 evening and 3 night. The command-line parsing and the free-drive step that reads the value still need a look.

For pictures I'll add WriteMenuPicture, which takes a paint(x, y, w, h) callback that returns ARGB. It walks y from h−1 down to 0, so the stored data is bottom row first. It builds the result with ArgbPicture and sets the flag bits 0x08 and 0x10, which the header comment ties to the picture being flipped and never compressed. A callback fits better than a pixel vector because the painters are mostly functions of position anyway.

A test should check that the top-left painted pixel lands in the last stored row.